The round 3 tournament test carries its own copy of a play harness: it records side and event dialogue lines, confirms each shown line with Enter, walks the player to an x position, and checks that a run of lines appeared in order. It also sets the starting state for round 3 inline. Other tournament round tests need exactly this, and copying it into each one lets the copies drift apart. The round 3 test should use one shared harness and one shared way to start at a given round, with the same behaviour and checks as today.

Round3Flow currently derives from AreaRun and defines everything itself. Its Play turns autoEnter off and, on every frame, records non-zero sideLine and eventLine values, skipping repeats. It taps Return once when EnterConfirmState is 1 and any of the side, field or event lines is showing, then clears enterSent_ on the next frame so the following line can be confirmed too. WalkTo holds the arrow toward the target until the player is within slack (8 by default), allowing up to 1500 frames, then releases and plays 4 more frames. Seen checks that side lines from..to came in order; Listed prints them. The test opens with a StartFromSlot lambda that sets the area flags (Era00 to 0, Era02 to 1), ArrivalScene.step to 99, TournamentState.state to 3, hp and maxHp to 9999, the player at O + 1558, y 640, and ScrollX at O + 948.

None of this is specific to round 3 except the state number and perhaps the positions. Other round tests need the same confirm-and-record loop, so I am moving it into a TournamentFlow base in era02_flow.h. Round3Flow becomes an empty subclass, which keeps the TEST_F fixture name as it is. I am not making each test pass its own lambda to a generic helper, because that would keep the setup duplicated. A StartAtRound(n) helper puts the shared starting position in one place.

The risk is a quiet change in behaviour. The base must keep autoEnter false, the one-frame toggle of enterSent_, the rule that zeros and repeats are not recorded, and Seen matching only against side lines. Any subclass-facing names the test body uses (Step, WalkTo, Seen, Listed and probably the event list) must stay reachable as protected members with the same signatures. StartAtRound(3) must reproduce every field the lambda set, including ArrivalScene.step and the 9999 hp. If later rounds start elsewhere, that needs a look when they are wired in. The O constant stays local because the test body still uses it. Some includes such as functional and vector may no longer be needed here and can be checked.

For verification, the existing round 3 test is the pin: it keeps seeding random with 1903, resets the burst counter, and should pass with its assertions untouched. If it does, the shared harness and start helper match the old inline ones.